RunOnGuiThread posts a callable to the Qt GUI thread and blocks until it finishes. Data the caller wrote before the call, and the result the callable writes, are not reliably ordered with the other thread. Both need a clear happens-before relationship.

Today the caller posts the lambda with QMetaObject::invokeMethod using Qt::QueuedConnection, and only afterwards takes the mutex and waits on doneSignal. Inside the lambda, fn runs and result is emplaced with no lock held. The mutex is taken only to set done. The release from unlocking after `done = true` probably covers the result on the way back. Nothing in this function orders the caller's earlier writes before fn runs, though. The code then leans on whatever ordering Qt's event queue gives, which I would rather not depend on. Also, the lambda can start before the caller has even begun waiting.

I plan to take the unique_lock before posting and have the lambda lock the same mutex before running fn. The wait releases the lock, so fn can start only once the caller is waiting. The caller's prior writes are then visible through acquire and release on the mutex, and the lambda's writes are published to the caller when it unlocks. Moving just the `done` lock would not fix the entry side.

There is a deadlock risk if this runs on the GUI thread itself: the caller waits on work that the same thread would have to process. The queued path had that risk already, so it is probably guarded elsewhere. The lock stays held while fn runs, which is fine because the caller is blocked the whole time anyway. A test should pass data written just before the call, check that fn reads it, and check both the void and the value-returning paths.